While the notice text is being fetched the window freezes and stops repainting until the fetch returns. It should keep repainting during that wait while still ignoring user input. A Calculate click that arrives while a calculation is already running must not start a second one.

Today `FetchNotice` calls `platform_->FetchNoticeBody()` directly on the GUI thread. Nothing repaints until it returns, so the window looks hung. Letting the event loop run freely would allow typing and clicks to change fields mid-operation. Disabling every widget would change how the window looks. I would rather wait through the input-blocking helper `RunWithoutInput`, so paint events are handled but input is not. The existing catch-all keeps its best-effort behaviour, and the label is updated only when a body comes back.

Processing events opens a re-entry path. Code-driven activity, such as a queued signal or a programmatic click, could reach `Button1Click` while `Calculate` is still running, probably waiting inside `FetchNotice`. A `calculating_` flag makes such a click a no-op. Clearing it with a scope guard keeps it correct when `Calculate` throws. Tests should check three things. A second `Button1Click` during a pending fetch does nothing. The flag resets after an exception. A failed fetch leaves `Label11` unchanged.